The land outline reader takes whatever coordinates the TopoJSON file gives and trusts them. A damaged file can carry points far off the globe, or NaN. Such points then drive the longitude unwrapping, which steps by 360° one turn at a time and can run for a very long time. They also reach the latitude banding, which converts a float to int with a plain cast that is undefined when the value is out of range. A damaged land file should be refused with a clear error. Any value that still gets through should be handled in bounded time and without undefined conversions.

ReadTopoJsonLand decodes each arc point, either by running the delta sum of a quantised file through the scale and translate, or by reading raw lon/lat. It pushes the result straight into the arc with no check. Unwrap then moves each longitude towards the previous point with two while loops that add or subtract 360° at a time. A longitude of, say, 1e15 loops for ages, and a NaN never enters either loop but poisons everything after it. In LandFractions, the band lambda computes int(std::floor(lat)) before clamping to 0..181, so a huge or NaN latitude hits an undefined float-to-int cast before the clamp can help.

The main fix is at the source. After decoding each point I refuse it with a SourceError if |lon| exceeds 180 or |lat| exceeds 90. I allow a small slack, kEdgeSlack of 1e-6, because quantised positions in the land file land a hair past the edges. I write the test as a negated <= so that NaN fails it and is rejected too. I could clamp the points instead, but that would hide damage behind a plausible map. A clear error is better.

I still want the later stages to be robust on their own. Unwrap becomes a single step: subtract 360 times nearbyint of the difference over 360. This gives the whole number of turns in constant time. For valid input it lands within ±180° of the previous point, as the loops did. The only possible difference is a difference of exactly 180° at a tie, where rounding may pick the other side. For band I use the shared platform::ClampFloatToInt<int> helper that the other files in this change already adopt, then clamp to -90..91 and add 90. That keeps the 0..181 range that matches the 182 bands. I have not confirmed what the helper returns for NaN. A comment at its use elsewhere says NaN gives 0, which would put the point in the equator band.

Tests should cover four things. A quantised point just past ±180 within the slack must be accepted. A point beyond it, or NaN, must raise the "off the globe" error. Unwrap must give the same output as before on ordinary rings and finish quickly on a large longitude. Band must map extreme latitudes to 0 and 181.